Tests that expect a call to trap compare against the full human-readable message, for example "wasm trap: call stack exhausted" or "wasm trap: cast failure". That ties every test across calls, objects, linking, tiering and arithmetic to the exact wording of each message. Any change to that wording breaks dozens of unrelated expectations. We want trap expectations to name which trap happened, keyed to the trap table, so the message text can change without touching these tests. Non-trap errors and normal results should still read as they do now.

Today the fixture's call_text returns the debug form of a single result, or, on failure, r.error().message after expect_kind_of_text checks that the message agrees with the error kind. So a trapping call yields strings like "wasm trap: null function reference" or "wasm trap: out of bounds array access". The calls tests, and those for objects, linking, tiering and the arithmetic cases, hard-code these texts. What they really want to check is which trap kind fired. The message is presentation and should not be part of that check.

The error already carries a kind and, for traps, a Trap value. The trap table is an X-macro, ORVEL_WASM_TRAPS, whose entries pair a name with a text. So I can turn a Trap into its enumerator name in the test helper header by expanding the macro into switch cases that return the stringized name, with "?" as a fallback after the switch. call_text then returns "trap: " plus that name when r.error().kind is ErrorKind::Trap, and the message otherwise. I still call expect_kind_of_text first, so the message/kind agreement keeps being checked even though the returned string no longer shows the message. Deriving the names from the same macro means a new trap entry gets a name without any further edit.

I could have compared against the Trap enum directly in each test, but every test goes through call_text and compares strings. That includes the table-driven cases mixing results like "i32(14)" with traps, and keeping one string form keeps those tables uniform. A short readable prefix like "trap: " makes it obvious in failure output that a trap came back rather than a value.

In this file the affected expectations are these. Stack exhaustion in the deep recursion, exact recursion limit and unknown-reference recursion tests becomes "trap: StackExhausted". The call_ref cases become "trap: CastFailure" and "trap: NullFuncRef". The closure cases use "trap: NullReference" for both null variants and "trap: CastFailure" for the wrong type. The successful results stay as they are, as do the depth checks on store.call_depth and store.host_depth. The other suites need the same mechanical rewrite: ArrayOutOfBounds, DivByZero, IntOverflow and BadConversion show up there. I should double-check that each old message maps to the right enumerator, especially that "integer overflow" from both signed division and float truncation is IntOverflow, and "invalid conversion to integer" is BadConversion.

What the tests then pin down is the trap identity at each boundary. That means just below kMaxCallDepth and exactly at it, a null call_ref versus a cast failure, and a null closure versus a wrong-typed one. They no longer pin down the wording, which the fixture's kind check still guards. The recursion tests keep confirming that depth counters return to zero after the trap.